A check is counted as having run to its end when the last line its child process writes is "done". Any check that writes that line itself and then exits early with status 0, for instance one that writes "done" to every open descriptor, is reported as passing even though it never finished. Whether a check completed should be decided by something the check's own code cannot produce, so that a process that ends early, forged report or not, always fails with the usual "exited with status 0 before the check reported its end" message.

Today `ChildProcess::run` forks, the child runs `work(fds[1])`, closes the pipe and calls `_exit(0)`, and the parent gathers whatever comes down the pipe into `outcome.report`. The validator's child writes its fail and note lines followed by the `DoneLine`, and `readReport` sets `done` when it sees that line. So completion is whatever the report says, and the report is written by the same process, on the same descriptor, that the check's code runs in. A check can write "\ndone\n" itself and exit 0. Nothing tells that apart from a real finish.

The mark of completion has to come from outside the work. My plan is for the parent to hand the child a fresh random token through a second pipe, and for the child to read it only after `work` returns, then write it to the report pipe as a final "sealed <token>" line. The parent draws the token after `fork`, so the child's memory never held it while the work ran; a copy made before the fork would be inherited and could be echoed back. I'll make 32 hex digits from `std::random_device`. The seal pipe is opened with `O_CLOEXEC` so anything the check execs does not keep it. The child closes the write end at once. The parent writes the token, then closes both ends. Because it still holds the read end while writing, a child that has already died raises no SIGPIPE. The token is small, so the write won't block on a child that never reads.

On the parent side, after `watchChild`, I strip the exact seal from the end of the report and set a new `outcome.sealed` only when the seal matched, the child exited, its status was 0, and it did not time out. Stripping it keeps the report free of the seal before the validator parses it. The seal starts with its own newline, so a report with no trailing newline still ends up on a separate line. In the child, a failed read or EOF makes the received token empty, and the seal then cannot match. If `fork` fails I skip writing the token but still close both pipes.

`ChildOutcome` needs the `sealed` field. The validator drops `DoneLine` and the `done` flag, stops appending "done", and fails on `!outcome.sealed` alone with the existing "before the check reported its end" wording. The separate branch for a nonzero exit after "done" goes away, because `sealed` already requires a clean exit. This means a check that finished but exited badly now gets that single message. The comment describing the line protocol also needs updating.

For tests, I'll add a fault, `ForgesReport`, that writes "done" everywhere and exits 0 early. It must fail with "exited with status 0 before the check reported its end", just as `ExitInProcess` does, and `BlockInProcess` must still be killed after 1.5 s. The checks that already pass, and the tests where each fault is caught by its own check, should behave as before.